Strings read out of a PE file, such as C strings at an offset and section names from the section table, are copied byte for byte into text we later print. A crafted or corrupt file can therefore put control characters, line breaks or non-ASCII bytes into messages and listings. Only printable characters should reach output, with anything else shown visibly as a placeholder.

Right now Reader::CString appends every byte up to a zero, the end of Bytes, or 256 characters, and the section loop in ParsePeImage appends up to 8 name bytes until a zero. Both take the file's bytes exactly as they are. A name holding a newline or escape sequence can split a log line or corrupt a listing. I want one rule in both places: keep a byte only if it is above 0x20 and below 0x7F, and write '?' for anything else. That rule also turns a space into '?'. I think that is acceptable, and probably helpful, because names are often printed inside space-separated listings.

I'm replacing bytes rather than dropping them, so the character count stays the same and the termination conditions stay as they are. A zero still ends the string, and the 256 and 8 limits still hold. I'm not escaping to hex either, which would make the text longer. Other code that compares section names to literals such as ".text" still matches, since those names are printable. Still, I should check whether any caller relies on the raw bytes, for example to look up names containing spaces. Tests should check that a section name holding 0x0A, 0x20 and 0x80 comes back as '?' in each position, that ".text" is unchanged, and that CString maps control bytes the same way and still stops at zero and at 256.